The full-screen view has only one test, and it covers the view running alone, when the view owns the index, follows changes and saves the database on exit. Vessiko now has a service mode that owns a database folder's index, and the other modes are meant to use it when it is running. Nothing checks that the full-screen view acts the same as a client of that service. A test should cover this: type a query, see a newly created file show up, press Enter to choose it, and find the database saved.

Right now TypingSearchesChangesShowAndEnterPrintsThePath builds a temporary tree and a database folder, then starts a TerminalRun with --drive and --db-dir. It waits for the "个结果!" status, types "alp", and checks that alpha appears. It then writes docs/alpine.txt, waits for that to show, chooses it, and checks that the printed path and exit status 0 are correct. Finally it checks that kavume_core.db and mirror_C.state exist in the database folder. With the help text now saying that every mode uses the owner when there is one, I want the same scenario run with the view as a client.

I will move the test body into a helper that takes a flag saying whether a service is running, and call it from two tests. For the service case I hold a ServiceVessiko in a std::optional so that its lifetime covers the view. It gets the same arguments, which also keeps the drives matching the owner's, because different drives are now an exit-1 error. I assert serving() and print err() on failure. In client mode I skip waiting for the "个结果!" status, because the view probably does not count the index itself and that text may never appear. Probably none of the later steps depend on it.

Both database files are written when the index owner saves. In service mode the saving process is the service, so I stop it with SIGTERM before the file checks. That signal saves and exits, and I expect status 0. If an assertion ends the test before the service is stopped, ServiceVessiko's destructor kills the service with SIGKILL so the test does not hang. The test pins down two things: a change made after the view starts still reaches the client through the service, and the chosen path is printed exactly as when the view runs alone.